When a comparison in a query has no value, as in `*[System[EventID=]]`, the "expected a literal on the right of the comparison" error reports a column one past the spot where the value is missing. It should point at that spot, so users can find the mistake. Columns in these messages should also count characters, not bytes, when the query contains non-ASCII text.

Parser::ParseLiteral takes the next token with Next() before it decides whether that token is an acceptable literal. When it refuses the token, the failure location is therefore taken after the offending token. For `EventID=]` that token is the `]`, which sits at column 60, but the message says column 61. I will look at the token with Peek() first and consume it with Next() only after every check has passed, including the rule that GUIDs and SIDs compare with = and != only. Then any refusal still points at the token it rejects. The alternative is to adjust the location inside each failure path, but that is easy to miss when a new check is added.

In the end-to-end test, the expected column for that case drops to 60. I also want a case with a non-ASCII character: `Data='é' AND`, where `AND` starts at character column 64 and would be 65 if bytes were counted. This case pins character-based counting. How the location is computed still needs a look, in case it counts bytes today.